When a seed such as 1/(e^m + 1) or n/(e^m + e^−m) is polished on noisy rows, the law's own constant 1 drifts to some other value. That gives an approximant that fits slightly better but is no longer the law, so the recovered formula no longer shows the exact structure. Callers need a way to keep constants of exactly ±1 fixed while polishing, so noisy data still recovers the true form.

Right now polished_seed runs fit_constants on every allowed tree for kPolishIterations. It keeps the refit tree if the fit improved, then scores it with score_scaled against the linear baseline. Every constant is free. On exact rows this does no harm, because the 1 in e^(k·m) ± 1 stays where it is. With 1% noise, though, the optimizer moves it off 1 to absorb noise, and the result is a near-law with a lower score. I want an opt-in hold_units flag, defaulting to false, so other seeds behave as before. When it is set, I take constants_of(raw) and collect the indices whose absolute value is exactly 1.0. I pass those to fit_constants_holding so the optimizer leaves them alone. Matching on exact equality is deliberate: the seeds write a literal ±1 into the tree before the polish, and a fitted value near 1 should not count. This needs expr/derivatives.h, and the header declaration gains the defaulted parameter.

The shifted-power seed probably needs to pass true. The test for a rate over a group of features checks two things for noise 0.0 and 0.01. First, exact is set only in the noiseless case. Second, the constants of the final tree still contain 1.0.